Converting a one- or two-channel 8-bit picture into the identical layout currently goes pixel by pixel through the special-pair routine, even though the result is a plain copy. Movies' planes take this route on every picture. Such conversions should be as cheap as a row copy, give the same bytes, and respect pitch and destination offset.

Today, step 8 of ConvertPixelFormatBlt looks up a pair function with FindPair and runs it over every row, pixel by pixel. When the pair is PairCh1ToCh1 or PairCh2ToCh2 and source and destination have the same byte size, that per-pixel loop can only reproduce each source byte. Movie planes hit this case on every picture, so the per-pixel work is wasted. I intend to copy each row with memcpy of w * c.srcBytes bytes, using srcPitch and destPitch, and return 0. I will keep the check inside the pair branch so nothing else about choosing a pair changes, and gate it on CONVERT.FastPaths so the per-pixel route can still be checked against it.

The row copy must use the pitches, not one block copy. Pitches may be padded, and destBase already includes the destination offset. A test should cover one and two channels at an odd width, with padded pitches and a nonzero destination x. It should run with fast paths on and off and check that the converted bytes equal the source while bytes outside the written span keep their fill.